Two tests, the output-file one and the dev-mode one, each mount their own small tmpfs to get a real full disk, each with a hand-rolled unmount guard. This mount-and-skip boilerplate is duplicated. It should live in one shared test helper so both tests read simply and stay in step.

Today the full-disk test in this file creates the folder and calls ::mount with a 64k tmpfs. If the mount fails, it skips. It then declares a local TUnmount struct whose destructor calls umount2 with MNT_DETACH. The dev-mode test repeats the same block word for word. I want one RAII helper next to TempDir and ScopedCwd in the test support code. Its constructor creates the folder and tries the mount, its destructor unmounts only when the mount succeeded, and it offers a Mounted() query so each test still decides to skip on its own. A GTEST_SKIP can't sit inside a constructor, which is why the skip stays in the test.

The helper must not be copyable, or a copy would unmount twice. With the helper in place, this file no longer needs sys/mount.h, and the include moves to the helper's source. The test's own behaviour stays unchanged: it writes 4096 bytes, then checks that the earlier file survives a full disk. The only thing worth pinning is that it still skips cleanly where mounting isn't permitted.